The test support helpers for the audio storage tests, and the WAV, AIFF and file-reading tests that use them, are laid out inconsistently with the project's formatter settings. Builder chains are split one call per line, short argument lists wrap early, and some files have stray blank lines or includes out of order. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files match what the formatter produces, with no change to what any test builds or asserts.

The support file builds byte images for the decoder tests. extensibleFmtBody writes a fmt body with the extensible tag and a subformat GUID tail. wav and aiff assemble fmt/data or COMM/SSND chunks through a ByteWriter chain, and testSignal seeds a vector with edge values such as the int32 minimum and maximum, 0, -1 and ±(1 << 24) before filling it from mt19937. Right now these are wrapped by hand in ways the formatter would not choose. The chains are broken after every call, and the GUID byte list is split across two lines even though it fits on one at the configured column limit.

I want to reformat, not refactor. I could pull the repeated "riff(ByteWriter().chunk(fmt...).chunk(data...).data())" pattern into a helper, and the repetition across the WAV and AIFF tests invites that. But that would mix a behavioural edit into a layout pass, and reviewers would have to check byte-for-byte equivalence. So I let the formatter decide. wav collapses to a single line. aiff becomes form( followed by the chain on one continuation line. The GUID bytes join one initializer. The formatter lays out testSignal's initializer one element per line, since the list does not fit and it will not bin-pack it. That looks longer, but it is what the tool produces, so I keep it rather than fight it.

The same pass has to touch the sibling test files. That means the AIFF chunk-walk tests, the WAV chunk-walk and refusal tests, and the read-file tests. They get the same chain collapsing, a removed double blank line after kStereo16, and the include of AllocationWatch.h sorted after DecodeHelpers.h. I should confirm that reordering the includes doesn't expose a missing include in DecodeHelpers.h. Probably it doesn't, since the header should be self-contained.

I need to make sure no byte values, argument orders or sizes shift while tokens move between lines. Compare especially the GUID tail, the 0xFFFFFFF0 claimed sizes, and the testSignal constants. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check.